Object kinds each play their sounds through their own small helper: a puzzle-manager one, a sound-object one, a named-sound one. So the same "play this id if there is a sound system" logic is copied and behaves a little differently from kind to kind. Every kind should play sounds the same way, through one shared path, so that sound behaviour stays consistent and can be checked in tests.

In TPlacesObject::OnMouseDown, the left-button click with a tool on the object plays mSounds[kSoundTool] through PlayPuzzleManagerSound, which comes from the puzzle support header. The tag puzzle does the same. The sound object keeps its own private play and stop wrappers around TSoundManager::Existing(), and the button-sequence object uses PlaySoundIfNamed. I am replacing these with the shared PlayKindSound and StopKindSound helpers from kinds/KindHelpers.h. That means including the header here and in the other kinds. I keep the PuzzleSupport include because other code in this file may still use it, which needs a look. The click condition and the Exchange with the source object stay as they are.

There are edge cases. An empty sound id, or a sound manager that does not exist, must stay quiet, the same as under the old helpers. I should check how PlayKindSound handles both. A test should pin the route: the button-sequence test clears mSounds, presses in the wrong order, and expects "buzz" to be played exactly once.